Today only knobs show their value in a named text label while the mouse is over them or turns them. Other controls, such as the new fine-delay switch, should show their value in a layout-named label the same way. That gives users the same readout on every control.

Today MyKnob carries its own showsValue(), valueLabel and a setValueDisplay taking a std::function<void(MyKnob&)>. The editor finds knobs with dynamic_cast<MyKnob*> and keys valueLabels by const MyKnob*, so nothing but a knob can drive a label. I am moving that behaviour into a shared base, ValueShowing, which exposes control() for the tag. The editor then casts to ValueShowing and keys its map on that. I prefer this to a second special case for the switch in the editor, because more controls will probably come. The display callback now takes no arguments and captures the shower, since a single signature cannot name each concrete type.

This knob test still calls setValueDisplay with a MyKnob& lambda. It has to switch to a nullary lambda that reads view->showsValue() and view->getValue() instead. What it checks stays as it was: nothing is shown at rest, and the display fires on hover and while the knob turns.